The netlib test suites each start the network library on their own, calling the production startup routine directly in every fixture. Any startup step that tests need, now or later, has to be repeated in each suite and can drift between them. The wanted outcome: all these suites start the library through one shared test-side entry point, with their current behaviour unchanged.

Today the SSL stream fixtures, both `SslStreamTest` and `SslStreamMemoryTest`, call `NetLibraryStartup(50, &host_)` inside `ASSERT_TRUE` in `SetUp`. The buffered stream, FTP, FTP server, client socket, file stream, HTTP get, inet address, URL get and proxy choice fixtures do the same. `InetAddressTest` also restarts the library at the end of one test body, after checking the not-initialised path. `TearDown` in the fixtures I am touching calls `NetLibraryShutdown` directly, and I leave that as it is. With startup scattered like this, any test-only preparation has to be copied into a dozen places.

I will put a small helper in the netlib testing directory next to `host.h`. It takes the same arguments and returns something `ASSERT_TRUE` accepts. Each fixture includes it and calls it instead. That includes the mid-test restart in the inet address suite, because a restart that skipped the helper would quietly bypass whatever the helper adds. I prefer this to a common base fixture: the fixtures differ in what they do around startup, such as writing machine config, clearing the name cache or forgetting the cert-chain functions, and a shared base would have to untangle that ordering. The check that matters is that every existing suite still passes unchanged, since the helper should behave exactly like the direct call for now.